The GUI tests drive the main window in ways no user ever does. They send keys straight to one widget and take pictures with grab(), which freshly paints whatever the current state is. As a result they can pass while the real window shows stale content or ignores a shortcut. The shared test helpers need two things: a way to see what is actually on screen after pending repaints, and a way to press keys as the window system delivers them.

The shared test header gives a Window wrapper with Command() and Field(), plus a FakePrompts class. It has no way to check pixels except what individual tests do themselves, and I suspect they use grab(). The trouble with grab() is that it renders the widget again on request. A change that never calls update() still looks correct in the grab, so a missing-repaint bug goes unnoticed. What I want instead is the window's backing store after the event loop has run a few times, because the backing store is what the screen shows. I read it through its paint device, and only when that device is a QImage. Otherwise I return a null image so the caller can skip or fail. The widget's rectangle must be mapped into window coordinates and scaled by devicePixelRatioF, or the crop comes out wrong on HiDPI.

For keys, sending to a child widget skips shortcut handling and focus routing. So Window::Key sends QTest::keyClick to frame.windowHandle(), and Qt then passes the key to the focus widget and the shortcut map the way it would for a real press. That only works on a shown, active window, so tests that use it need show() followed by a wait for exposure or activation. Other tests are already moving toward that pattern.